Reading an SMS PDU string currently upper-cases the whole input before parsing, and working out how long text is in 7-bit coding builds GSM codes one character at a time. This makes decoding and splitting slower than needed for long messages. Both should do less work while giving exactly the same results: lower-case PDUs must still decode, and message parts must split the same way.

Today `SetAsPDU` trims the PDU, upper-cases all of it with `platform::UpperCaseAscii`, and erases a leading "000000FF" from that copy. The upper-casing exists so that the hex and the prefix match. The hex readers probably accept either case already, so I can trim once, keep a `string_view` on the result, match the prefix with `SameTextAscii` on `substr(0, 8)`, and drop it with `remove_prefix`. That substr is fine on input shorter than 8. One thing does depend on the upper-casing: letters in semi-octet addresses. So `DecodeAddress` now upper-cases its digits itself, and a lower-case PDU gives the same address text as before.

For splitting, `CharacterCostIn` returns a cost that runs `UnicodeToGsm7` on each character and takes the size, which allocates a string every time. I am replacing it with `TextCostIn`, which measures a whole span with `Gsm7Length`. That function counts the text's length plus one for each escaped character, using the same `WrittenEscaped` test that `UnicodeToGsm7` now uses, so the two cannot disagree. `SplitText` and every caller, including `EncodeUserData`, `PrepareText` and the split tests, still need a look to make sure they take a text-cost callable. Tests should pin down three things: a lower-case PDU decodes the same as its upper-case form, a lower-case "000000ff" prefix is still stripped, and split points are unchanged for texts with the euro sign and other extension characters.